Closing an entity store numbers every entity it holds, even those no entity names as a parent, and it always builds the parent-index bookkeeping. Stores made per request often have no internal parent links at all, so this work and memory are wasted. Only uids that actually appear as parents should get numbers.

Right now `close()` gives every node a number through `number_of`, taking one from the base if the base knows the uid and otherwise a fresh one recorded in `numbers_`. It also fills `place` and sizes `own` for every node before it looks at any parents. A number only matters when a child's ancestor set refers to it, so numbering leaf entities just inflates `numbered_` and `numbers_`. I will mark a node as unnumbered with a sentinel `NO_NUMBER`, set to the maximum uint32, and number a node only when some entity in the store names it as a parent. Entity numbers live on the node, so `number()` has to check `nodes_` first. `numbers_` then holds only parents that have no entity, and the comments on it and on the number scheme need rewording to match.

I keep the base's number for any uid the base already knows, because the base's sets read those numbers. `own` and `place` get built lazily when the first internal parent link turns up. An empty store returns early. `ancestors_from_parents` needs to return empty when it gets no parents. Tests should pin down several things: a store with no internal links still gives correct ancestor sets; `number()` returns null for a leaf entity and for a uid no one names; a parent that lives in the base keeps the base's number; and cycle reporting stays the same.